When reading a JSON config file runs out of memory while parsing, the error path builds a brand-new out-of-memory message inside the handler for the failed allocation. That allocation can fail too. Users should still get a reliable "out of memory" error naming the file.

Today `read_json_config` starts `value` as a placeholder `Error("")` before the try block. In the `std::bad_alloc` handler it builds `Error(std::string(platform::kOutOfMemory))` from scratch, which is another heap allocation made just after one has failed. The empty-message placeholder also carries no meaning if it were ever used. My fix is to make the placeholder the out-of-memory error, building that string before parsing starts. The handler can then reuse it. If `parse_json_keeping_number_text` throws, the assignment to `value` never happens, so the placeholder is still there to move out of.

I keep the `.context(reading_context_message(...))` call. That call probably still allocates, so this only removes one allocation from the failure path, not all of them. Apart from building the out-of-memory string up front, the normal path is unchanged, and the existing `if (!value)` branch still handles parse errors. A test should inject an allocation failure during parsing, if the project has a hook for that. It should then check that the returned error carries the `kOutOfMemory` text together with the reading context for the path.